The packer takes whatever its compressor produces without confirming that the archive data decodes back to the original file. On some large real programs, the default level once produced matches that did not hold, so a broken archive could be written silently. Every compressed member should be verified before it is accepted. When verification fails, the archive should still be written correctly, and the fault should be reported so it can be fixed.

Today packMembers joins a file's pieces and keeps the result as the member's data whenever it is smaller than the file. Nothing decodes it again first, so a wrong match from the compressor goes straight into the archive. The fix belongs in the header next to PackOptions and packMembers. I want a selfCheck option that is on by default, because the benchmark needs to turn it off once to show what it costs. I also want a damageMember index that the tests use to corrupt one member's bytes on purpose. Without it the check and its fallback could never be exercised. When a member fails, I repack that file at level 1, which finds matches a different way, and decode that result too. If it still fails, or does not shrink, or the level was already 1, the file is stored.

Callers need to learn what happened, so packMembers takes an optional faults vector. Each PackFault holds the member, method index, level and fallback level, with 0 meaning stored. Members are packed concurrently, so faults are inserted in sorted order under the lock, which keeps them in member order. The command line can then exit with its own status. A test should damage a single-piece member and a joined one at levels 6 and 1. It should expect exactly one fault with the right fallback, a clean round trip, and corrupt output once the check is turned off.